Combining the sender and receiver ciphertext lists is slower than it needs to be. For every index it adds four pairs of points and compresses each sum on its own, so the compression cost is paid once per point across the whole list. I want the combine step to run faster on large lists. Its results must stay the same: the four output lists byte for byte as today, and a call that gets an encoding that is not a curve point must still fail, with the same first bad point reported.

Today `combine` splits the work across the worker pool. For each index it parses the two wide ciphertexts and calls `add_wide_ciphertexts`. For each of the four components, that function decodes the sender's point, then the receiver's point, adds them and compresses the sum right away. Afterwards a second pass copies each component into its own output list. So every sum is compressed by itself. That per-point compression is what I want to spread out: compressing many points together through the batch kernel in `keys/batch.h` should cost much less per point.

Inside each worker range I will walk the indices in blocks of `kBlock`. For each index in the block I parse both ciphertexts, then decode and add the four component pairs into a stack array of `4 * kBlock` points. Then one `compress_all` call handles the `4 * m` sums, where `m` is `std::min(kBlock, end - first)`, so a short last block in a range is covered. The encoded bytes are copied back into `sums` in component order. I could decode through the new `decode_components` helper, but that would decode all four of `a` before any of `b`. I keep the old interleaved order instead (a's component, then b's component, per component), so the first undecodable point that fails the call is the same one as before. If decoding fails partway through a block, the call fails before anything from that block is written, which is acceptable.

With the batched path in place, `add_wide_ciphertexts`, `rerandomize` and `serialize_wide_ciphertext` go away from the wide-ciphertext module, along with its dependency on the multiply and scalar headers. Any code that called `rerandomize` or the serializer probably needs to move to the block pattern too, and I still need to check those callers. In the final copy loop I rename `k` to `c` to match the new code. The copy loop itself does the same work as before.

Tests should check that the output is byte-identical to the per-point behaviour for lengths of 0, 1, exactly `kBlock`, and `kBlock + 1`, and for enough points that several workers each end on a partial block. A test should also check that a bad encoding in any component of either input still fails the call.